A big send stays slow and can stall the window. For every batch the send journal rewrites each of that batch's recipient rows twice, once when the batch goes to the gateway and once when it is answered. With a list of a million numbers that means heavy writes on the owning thread. A send's progress should be journalled at the cost of one small write per batch, off the window's thread. What each recipient reached must still show correctly in the records, counts and resend. The record should also keep the opt-out count and the resent count. A recipient list that is only partly stored must be caught, not taken as complete.

Today `Begin` copies the recipients from tmpSmsRecordDetails into SmsRecordDetails with State 0 and each row's SendTime. Then `Submitting` runs an update over `ID>=firstId and ID<=lastId` to set State=1 and the send time. `Answered` updates the same range again for State and Success. Each batch costs two updates over all its rows, and these run on the owning thread. That is the stall. I want the per-batch write to be one insert and one update, whatever the batch size.

So the recipients are written once, in `Begin`. They get the in-batch state and a NULL SendTime, since their time is their batch's, or the send's until a batch holds them. The progress goes into a table of batches, SmsSendBatches, one row per batch with its first and last detail id, units, state and time. `WriteSubmitting` inserts that row as Unknown and adds to UnknownCount. `WriteAnswered` turns it Accepted or Refused and moves the units into SendCount or FailedCount. Anything that reads a recipient's state then has to read it through SmsRecipientStates, which is meant to join each detail to its batch. I still need to check that it maps legacy rows too, those with a null State and only Success. Only then can `ResendNumbers` drop its `State is null and coalesce(Success,0)<>1` clause and keep to `State=0 or State=3` and `State=1`.

Marking the record with BatchJournal=1 tells readers which model applies. The other way, keeping the row updates and just moving them to the worker, would still write every row twice. The header change moves the batches onto the worker anyway: `RunBatches` replaces `SubmitNext`/`BatchAnswered`, and `m_stop` and a new `m_submitting` become atomics. Once an answer and the next batch come back to back, I can fold them into one transaction with `AcceptedThenSubmitting` rather than paying for two commits.

There are several edge cases. Since the batch row is found by RecordId, LastId and FirstId, an update that touches no row means the journal and the sender disagree. `WriteAnswered` must fail then, not silently count units. SQLite can hand out a deleted record's id again. A version that knows nothing of batches would leave that record's batch rows behind, so `Begin` deletes any batches for the new id inside the same transaction. `Begin` also takes `expectedRows`. If the insert stored fewer recipients than were counted, it fails with "%1 of %2 recipients stored" and returns before commit, so the transaction is rolled back. That is not a disk-full case, so I clear m_diskFull. The record now also stores `optoutCount`, starts ResentCount at 0, and `ReadRow` reads ResentCount and subtracts it when deriving Unsent, so resent units are not reported as unsent.

Beyond this file, the schema needs SmsSendBatches, the new SmsRecords columns and the SmsRecipientStates view. The session must pass the opt-out count and expected rows. `Finish` takes the final counts, since it may run after the worker read them. The header comment should say the batches and later journal writes now run on the worker.

The tests should read recipient state through SmsRecipientStates. They should still check that no row has `(State=2)<>(Success=1)`, and that all 120 recipients of a fully accepted send come out Success=1, State=2. The disk-full test cannot use a temp trigger on detail updates anymore. It needs a real trigger on insert into SmsSendBatches, keyed on the batch's first number, so that the worker's own connection meets it. The send must then end JournalFailed before the next batch.